Every handler that reads or writes a file catches errors by hand in the same way: it builds the error box from the error number, its own text and the cause line, with the icon and title. The units load and save code has its own pair of reporting functions for this. The copies drift: some boxes lack the title, one has no icon. The units save and load paths should report failures through one shared file-error routine, with the same texts users already know ("when saving units. Nothing was saved.", "when loading units!") and the cause on a second line.

Right now `save_list` wraps its whole body in a try block and sends any exception to `report_save_error`. `mnuLoadUnits_Click` wraps only the open-file request and sends failures to `report_load_error`, then returns. Both reporters call `ui::error_box` with `error_number_of(e)`, a fixed phrase plus `seqtext::cause_line(e)`, `ui::Exclamation` and `ui::kTitle`. The same few lines sit in the data load, data save, report, reference-data and user-data handlers. Those copies differ slightly in icon and title, which is the kind of drift a single helper stops.

I am moving these sites to `seqtext::trap_file`, which runs a callable and shows the file error box if it throws, and to `seqtext::file_error_box` for places that already hold a caught exception. `report_save_error` goes away because `save_list` is its only user. `report_load_error` stays as a one-line call to `file_error_box`, since `load_file` probably still uses it. The loading text becomes a shared constant so the trap and the reporter cannot disagree. For the open request I need to know whether the trap fired, so `trap_file` has to return success. Then `mnuLoadUnits_Click` returns on failure or on Cancel, exactly as the old early return and the old `!path` check did.

Wrapping the save body in a lambda changes what any early `return` inside it means: it now leaves the lambda, not `save_list`. That is only harmless because nothing follows the trap in `save_list`. I will check the returns in the tray branch with that in mind. A test should pin down several things. The exact message texts must still carry the cause line. A failing open request must show the box and must not go on to call `load_file`. Cancel must show nothing. A failed save must leave no file behind.